The designer's screenshot tests, Screenshot and ScreenshotInPersian, run in the normal test suite. When TARN_SCREENSHOT_DIR is unset they only show up as skipped, which adds noise to every ordinary test run. They exist to make documentation images and should run only when the screenshot script asks for them. The panel window's screenshot test should be handled the same way. Their comments should say that the script is what runs them.

Right now DesignerDialogTest::Screenshot and ScreenshotInPersian are ordinary tests. Each reads TARN_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. So every plain run of the suite lists them as skipped. They do nothing useful there, because saving designer.png, designer-page.png, memo-editor.png, designer-script.png and designer-fa.png only matters for the screenshots. I'd rather they not appear as skipped at all. They should run only when they are asked for.

Giving them googletest's DISABLED_ prefix does that. A normal run leaves them out and counts them only as disabled. Something that passes the disabled-tests flag, probably scripts/screenshots.sh, can still run them. I'm keeping the GTEST_SKIP guard, so running them by hand without the directory still skips cleanly instead of writing to a bad path. The renamed tests need matching comments that say the script runs them with TARN_SCREENSHOT_DIR set. PanelWindowTest's Screenshot gets the same rename and comment so all screenshot tests follow one pattern. I should still check that the script passes the disabled-tests flag and filters on the new names; otherwise the images silently stop being produced. No new test is needed. The check is that a plain run no longer lists these tests as skipped.